Opening a job file with many devices, or discovering a large network, gets slow because looking up a device by its Neuron ID costs more the more devices the job holds. Lookups should take constant time, so that loading or discovering a job stays linear in its number of devices. Duplicate Neuron IDs in a job file must still be reported as an error.

Today JobDeviceList::Item walks devices_ and compares each NeuronID, so every lookup is linear in the device count. Add probably calls Item to find an already-stored device, which makes building a list of n devices quadratic. ReadJobFile avoids part of this by keeping its own QSet of seen Neuron IDs to catch duplicates, but it still goes through Add for every device. I'll give JobDeviceList a QHash from Neuron ID to the shared_ptr and fill it in Add whenever a new device is pushed onto devices_. Item then becomes a hash lookup that returns a null pointer on a miss.

Once Item is cheap, the reader's separate set repeats information the list already has, so the duplicate check can ask job.Devices()->Item(neuronId) and the set and its include can go. The error text and where it is reported stay the same. I need to check every other path that changes devices_, such as removal, clearing, or groups as friends, and keep the hash in step with it. Tests should show that a duplicate NeuronID still fails with "listed twice", that Item finds a device after Add, and that Item returns null for an unknown ID.